Several user-facing numbers are written out by hand in messages and help text, away from the rules they describe. Examples are the 60 s duplicate window, the 1000-record history limit, the 2 s archive commit interval and the 513-byte frame buffer. The same goes for the literal type-byte offset 18 and the KISS framing done inline in more than one place. If any of these rules changes, the text goes out of date without anyone noticing. Messages, usage text and behaviour should all follow a single definition of each value. The per-server duplicate line should also read the same in the window and in orvek-decode.

In the live session, onFrame builds KISS frames by hand. It assigns a 0xC0, appends the escaped bytes and adds another 0xC0, both for lastTimeFrame and for the pending capture buffer. It reads the frame type from frame.bytes[18]. Its "records held" log line says 1000 in the text even though the store's limit is kHistoryCapacity. In the other places that print it, the duplicate window appears as "60 s" and the default window is 60000 ms. The messages say one thing and the configured rule could be another, with nothing tying them together.

I will build each frame with appendKissFramed. It already exists beside appendKissTimeFrame. For lastTimeFrame I clear the string first, so it holds only the newest time frame, as the old assign did. The type byte comes from kTypeByteIndex. The benchmark and the rolling reader use the same index, so they change too. The capacity line formats kHistoryCapacity into the text. For duplicates I add SourceStatus::duplicatesText(), which formats the count together with kDuplicateWindowSeconds. Then the window's disconnect summary and the CLI listen summary share one phrase instead of two copies that can drift apart. sameFrameWindowMs defaults to kDuplicateWindowSeconds * 1000. The listen timer uses kArchiveCommitSeconds. The usage text is split around the numbers and assembled once into a function-local static string, so the returned c_str stays valid. The file-outcome lines and the --record error also take their numbers from the constants.

Tests should pin down that the capture bytes stay identical: each data frame is preceded by its time frame and framed by 0xC0 on both sides. Tests should also check that the message and usage strings still read "60 s", "2 s", "1000" and "513" with today's constants, and that duplicatesText produces "N dropped as received within 60 s already".